The particle collision code and other world-level effect and object code depend on the full game class header just to reach a few services: the quadtree, world, time and camera. This couples world code to the whole game. It should reach these through a narrower service interface.

Right now TestParticleCollision calls GetGame() and gets a CGame*. It reads only the collision trigger and the quadtree, and it returns true early when there is no trigger, no game, or no quadtree. That is all this code needs from the game. Pulling in world/game/Game.h for it drags the whole game class into effects code. Many sibling files use the same pattern: emitters, controllers, laser effects, the warp helpers, the sound emitter, and the GameObject destructor. So I am switching all of them together to GetGameServices(), which returns a CGameServices* declared in world/session/GameServices.h.

The null checks must stay exactly as they are. A null services pointer or a null quadtree still has to short-circuit to true. A couple of files, such as the quadtree and the sound emitter, use the camera. Without Game.h pulling it in, they now need an explicit include of world/objects/Camera.h. A test should check two things: collision returns true when no services are registered, and it still queries the quadtree when they are.